When a project file is partly damaged (a value that does not read or lies outside its range, a file cut short, a side file that cannot be read), the ways into the program handle it differently. There are Project > Open, the command line, the recent list, Last and adding a project. A user should get the project open with everything that did read. They should see one message that names each file, line and value left out, and no second error on top. A file that cannot be read at all should say which file it is. Adding a project must go in whole or not at all.

Today OpenProject checks access with CheckProjectAccess. On failure it shows ProjectAccessMessage alone, so a damaged or unreadable file is never named. InsertDescriptionHead skips the "Project imported from" line when that line already heads the description. I want every open to add its own line, so that check goes and the function just prepends. I will state the behaviour in the header comment on OpenProject so that callers stop adding their own messages on top. The access check runs inside a read scope that mends what an interrupted save replaced, and if that scope fails I show its message and cancel. For every status other than AccessRefused, the access message gets the native path appended. Refusing another user's project stays as it is. I export two message heads, ProjectOpenedWithNotes and ProjectAddedWithNotes, so that tests and callers share the exact text.

Adding without replace is the tricky edge. The added file's images may get new numbers, so its side files have to be read into the new records. I record the images already present so I can tell them apart and drop the addition as a whole. A test should corrupt ResamplingType in the demo project and open it through each of the four ways. It should check that all 4 images load and that exactly one "not taken" message appears, naming the file, the line and the value, with no "Error" dialog. The import tests that expected a modified project or a prompt when closing need another look.